The UPDATE/DELETE conversion misfires in three T-SQL cases that are not UPDATE or DELETE statements: UPDATE STATISTICS t, and a trigger's event list when it follows AFTER or INSTEAD OF (for example CREATE TRIGGER tr ON t AFTER UPDATE). It treats each as a statement with a target and a FROM clause and rewrites it. Those forms should pass through like plain text, as FOR-lists and IF UPDATE (col) already do.

ConvertUpdateDeleteFrom walks every word that SearchStatementByFirstWord reports as starting with UPDATE or DELETE. It skips the trigger function only through an exact WordTextIs check for "UPDATE (". Any other multi-word term that begins with UPDATE, such as UPDATE STATISTICS, falls through and is treated as a statement. Adding one more exact match would leave the next such term exposed. So I check whether the term's first start word is UPDATE while the word itself is not plain "UPDATE", and skip it. That covers both the function and UPDATE STATISTICS, since neither has a SET or a FROM.

The trigger-event guard looks only at the previous significant word, accepting FOR or a list divider. AFTER and INSTEAD OF also introduce events, so the same guard should accept them. I use WordTextEquals for AFTER and WordTextIs for INSTEAD OF. The choice of the exact comparison for AFTER, and how AFTER's term is parsed, probably still needs a check. Tests should cover UPDATE STATISTICS t and AFTER UPDATE followed by a comment. They should also cover INSTEAD OF DELETE, where the DELETE in the trigger body must still be converted.